The routines that credit a coin, open a payment from a fee reply, and complete a payment are each one long body. Waits, early exits and snapshots taken before a wait are mixed in with screen updates, disk writes and device calls. That makes them hard to review and risky to change. I want each routine to read as a short sequence of named steps in the order it runs them. Behaviour must stay exactly as it is: the same refusals, the same early returns, the same values kept from before a wait, and the same change payout and reporting.

CreditCoins first reads the payment it credits from Lab_ID's tag and caption and keeps mCompletionsBegun, all before anything waits. Three changer-only checks (port MSComm17) may then pay the coin back or write it down against the recovered payment, and each returns early. After those, the routine marks coin processing, raises Lab_Pay, hides the touch choice, lowers the amount due, writes the credit down, sends the log, calls ActDone, and closes the payment if nothing is due. StartPay follows the same pattern. It refuses when the journal cannot take the payment, resets card state, keeps mLastPayId as lastPayId, fills the labels, writes the payment to disk, and then switches the acceptors on and arms the readers. The completion, declared next to Timer9_Timer, works out the change, picks a payout device, pays, and reports.

The problem is length, not a bug. Each body holds state that must be captured at one point and used many steps later. The snapshot in CreditCoins matters because the message send lets other events in: a completion may run, or the next fee may open a payment. So the close and report have to use the pre-wait owner, not whatever Lab_ID shows by then.

I'll split each routine into private member steps and make the carried state explicit rather than leaving it as locals in one scope. For the coin, that is a CoinCredit value holding ownerTag, ownerId and completionsBefore, plus fields for what the write-down learns, filled by WriteDownCoinCredit and read by CloseWhenNothingDue. ChangerCoinOwedBack returns true when the coin is not the payment's money, so the caller returns where the inline returns used to be. StartPay's journal check and disk write become bool steps, with lastPayId taken in the caller and passed in. The completion gets a ChangeWork struct, forward-declared in the class and defined in the source. It carries the fee and pay controls, the shortfall, what the hoppers took, whether the plan is on disk, and any cap shortfall, with plan, settle and capped as its helpers. I considered leaving the locals in place and extracting only leaf helpers, but the early exits and snapshots are exactly what get lost then.

The edge cases are about ordering. completionsBefore must still be read before any wait. The changer checks must still run before gCoinProcessing is set. lastPayId must be copied before FillPaymentLabels or the disk write touch anything, because a refused payment's late coin belongs to the previous payment. A cap shortfall must be written down once, with the plan on disk as its act. Every step must run in the old order. Some source files change along with the header, and I still need to check whether any other caller depends on the old structure.

Tests should pin down the existing behaviour:
- A changer coin after a report with money due is owed back.
- After a restart with no fee, the coin goes to the recovered payment.
- At idle, a coin is owed back.
- A refused StartPay switches no acceptor on.
- A payment that cannot be written to disk leaves a late coin with the previous payment.
- A completion over the device cap records the shortfall exactly once.